While a rip or conversion runs, nothing outside the main window knows about it. The desktop can't show overall progress on the task bar, and the machine can fall asleep halfway through a long rip. When a job ends there is nothing to report how it went, for example to put up a notice. Separately, a screen reader reads the Status column's marks ("Finish ✓ 12", "Finish ✗") instead of what they mean. Jobs should expose their start, their overall progress (which never goes back) and a summary of the result, and finished rows should speak their verdict in words.

Today JobControl::run connects the job's signals only to the row list. The rowProgress lambda throws away its hundredths argument and sets only the status text. rowFinished calls showFinished, and rowFailed writes Failed. finish gathers failure and damage text, shows the closing message, and opens the folder. The only hint outside is the controlsEnabled and ended signals, and they carry nothing. So there is no overall fraction to show and no account of how many rows were written, failed or were accurate. A finished rip row's status is finishedText, made of marks, and the row list has no other way to say it.

I'll give JobControl a single optional observer, set with setWatcher and null by default. It gets jobStarted(kind, rows), jobProgressed(fraction, rowsLeft) and jobEnded(outcome). More signals were an option, but the outcome has to be collected across the job's life anyway, and a plain interface keeps the desktop side and the test double simple. JobControl fills an outcome as things happen. finished goes up in the rowFinished handler, and stopped is set in stop() just before the job is asked to stop. In finish, before m_job is released, failed comes from m_job->failures().size(), the folder comes from folderToOpen, verified means m_verdicts is non-empty, and accurate is a std::count_if over the verdicts. run needs to know whether it is a rip or a conversion, so start passes the kind along. jobEnded goes out before the closing message, because that message waits for the user. Until it is dismissed, sleep would stay blocked and the task bar would keep showing the job.

Progress is tracked per row by a JobProgress sized to the row count. Each rowProgress feeds it hundredths. A row that finishes, fails or is stopped counts as done through a shared rowDone, so the fraction can reach the end even after a failure or a stop. That means connecting the job's rowStopped signal too; I still need to check that every job emits it when it cuts a row short. The watcher must see a fraction that only grows. I'll leave that to JobProgress and have the test check it.

There are a few edge cases. If the job fails to start, run already resets and re-enables the controls. It must return there so that it doesn't set up an outcome or call jobStarted. The outcome and progress reset only once the job is really running. On destruction, a running job is torn down while JobControl goes away, and its last row signals could reach a watcher that was destroyed first. So the destructor clears m_watcher, and every call site checks it for null.

For the screen reader, finishedWords gives "Finish, accurate, N agree", "not accurate" or "not verified", built on the same Finished text. RowModel::setStatus takes an optional spoken string and stores it on the row. For the Status column, data answers AccessibleTextRole with the spoken text, falling back to the status when it is empty. AccessibleDescriptionRole returns the detail. Progress and failure statuses pass nothing spoken, so their plain text is what gets read.

The tests use a recording watcher that fails if the fraction ever drops. In the two-track rip, both accessible texts should read as expected. The watcher should see exactly a start for kind 0 with 2 rows, then an end reporting 2 written, 0 failed, 1 accurate, verified, in the output folder, with a final fraction of 1.0 and 0 rows left. The conversion with one bad row should report kind 1, 3 rows, 2 written, 1 failed, not verified. The stop test should show the stopped flag.